On Linux the app links libcups directly only to ask, after a print job, whether the spooler refused it. That loads libcups, and Kerberos, GnuTLS and Avahi behind it, at every start, about 3 MB, even for users who never print. The refusal check should keep working without the app pulling in that stack at startup.

Today spoolerRefused() is compiled with cupsLastError() only when WETONARA_CUPS is defined, which means the build links libcups and includes cups/cups.h. It treats any status above IPP_STATUS_OK_EVENTS_COMPLETE as a refusal. It works because libcups keeps the last status per thread, and Qt's print plugin has just made its calls on this thread. But linking drags the whole CUPS dependency chain into every launch. Qt's plugin already loads libcups when printing, so I can resolve cupsLastError by name at the moment of asking with QLibrary::resolve("cups", 2, ...). Then I get the copy already in the process with its thread-local state, and load nothing at startup. Sending the job through libcups myself is still not worth it.

Without the header, the named IPP constant goes away. I compare against 0x00FF, the top of the successful range in RFC 8011. I guard on Q_OS_UNIX instead of the build flag. If resolve fails (no libcups, or macOS naming it differently), the check reports no refusal. The build files probably still link cups and define WETONARA_CUPS, and those need removing. A test should pin down that the binary no longer depends on libcups, and that a refused job is still reported.